When a trend file is opened while the demonstration is running, the demonstration should stop exactly as it does when the trender is switched off. Today it only stops the demo timer. Anything the full stop would undo stays in place, for example a recorder still counted as running. The demonstration's selection is then not restored properly.

In OpenTrendFile, the first step checks ui.DemoTimer->isActive(), stops that timer directly and calls m_window.FormShow(). Stopping only the timer skips the rest of what ending the demonstration does. The recorder can still count as running, and I expect that blocks the window from putting the selection back, which is tied to the demoSelectionActive state. The report, demonstration and scan commands are now built into a TrenderReport object owned by the window and reached through reportCommands(). So the right move is to call the same stop that "Trender Off" uses, m_window.reportCommands().demo().Stop(), rather than repeat its steps here.

I keep the FormShow call and the check on the timer, so the decision to stop depends only on the timer being active. I still need to confirm that Stop leaves the timer inactive, and that it does not call FormShow itself, which would show the settings twice. A test should start the demo, open a trend file, and check three things: the timer has stopped, the recorder is no longer counted as running, and the selection is restored.